The simulated terminal keeps its own copy of the protocol facts. Each single setting carries a hard-coded request code, an accept tag such as 'o' or 'C', and a display name. The request routes also use bare numeric codes. This duplicates the shared request vocabulary that the console uses to build payloads, so the two sides can drift apart without anyone noticing. I want the simulator's settings and routes to refer to requests by their vocabulary names. Their codes and acceptance tags should come from that one source, and the behaviour of reads and writes should not change.

Today kRules in TerminalSettings is a table of structs, each holding a numeric code, a human name, a validator, an accept tag and an initial value. Examples are {12, "relay time", …, 'o', "0"} and {130, "channel", channel, 'C', "C1"}. TerminalSettings::rule(code) does a linear std::find_if over the table. rules() copies the whole table into a QList, and write() returns r->acceptTag straight from the struct. The Terminal routes do the same thing with literal codes like 10, 11, 247 and 250. The console side is moving onto a protocol vocabulary: commands are looked up by name, and each carries its code, its fields and its accepted tags. The simulator is the last place that restates those numbers and tags by hand. That is the real problem, because a code or tag fixed in the vocabulary would go stale here silently.

My fix is to key each SettingRule by its request name in the vocabulary, for example "set-relay-time", "set-baud" or "select-channel". The validator and the initial value stay on the rule, because they are simulator behaviour and not protocol facts. The code and the accept tag become member functions. They resolve through protocol::commandByName on the request name and read ->code and ->acceptedTags[0]. I am deliberately not keeping a cached code field that is filled in by hand. That would bring the duplication back. The vocabulary also does not hold simulator defaults, so those cannot move there.

Looking the command up by name on every call would turn rule(code) into repeated name lookups. So rule() builds a function-local static QHash from code to rule pointer once, on first use. QHash::value(code, nullptr) then gives the "no rule" answer directly. The hash stores pointers into the static kRules array, and that array lives for the whole program, so the pointers stay valid. The constructor still seeds m_values per rule, now keyed by r.code(). write() keeps its flow: it looks up the rule, returns nullopt when the data fails the check, stores the value, and returns r->acceptTag().

There are edge cases to handle. code() and acceptTag() dereference the lookup result without a check, so a misspelt request name would crash on first use. Every name in kRules must exist in the vocabulary. acceptTag() also relies on each setting command listing at least one accepted tag, with the intended one first. For the channel rule that first tag must be 'C', and for the rest it must be 'o'. I'll check that against the vocabulary's entries. Two rule names that resolved to the same code would quietly overwrite each other in the hash, so the codes need to be distinct.

The display name goes away, and so does rules(), which existed for listings. I need to find and update any remaining callers of rules() or of the name and code fields. The header comment on SettingRule should describe the new shape. The unused <algorithm> include can go, and <QHash> plus the vocabulary header come in. Terminal's kRoutes gets the same treatment in the same pass, with a Route keyed by request name and kAcknowledgement taken from protocol::code::kAck. Its dispatch probably needs a similar name-to-code step, which I still need to look at.

A test should check the following. For every former code, rule(code) is non-null and code() round-trips. The initial values match the old defaults. write() returns 'o' for an ordinary setting, 'C' for channel 130, and nullopt with the value unchanged for bad data. rule() returns nullptr for a code with no setting. Ideally the test also asserts that every request name in the table resolves in the vocabulary.